Code that cleans card values a word at a time reads a few bytes past the end of each line it is given. Today the only guarantee is a comment on the line reader and a static_assert against a constant. Nothing ties a given string_view to a buffer that really has those spare bytes. A lone CR at the end of a chunk is even handed out as a view of a string literal. I want every line text that reaches word-wise code to be known, from its type, to be readable past its end, so that a mistake cannot compile.

Right now `read_line_run` returns a plain `std::string_view`, and `join_physical_line`, `join_logical_line` and the fast path in `read_logical_line` take it as one. Whether bytes past a run may be read depends on where the view happens to point. A run in the chunk is fine. The lone CR returned by `take_stop_byte` points at a one-byte literal with nothing promised after it. In the joined case, `lines.text` is built from `lines.joined.data()` with no statement that the joined buffer has slack. The `kReadablePastPiece` promise and the static_assert in the scanner only hold if every producer remembers it.

I will make the reader's buffers padded buffers that can only give out padded texts, and make `read_line_run` return such a text. In this file that means passing the padded run into `join_physical_line`. Trimming the skipped prefix uses the padded text's `substr` instead of `remove_prefix`, because a suffix of a padded text keeps its padding. Its plain view goes to `join_bytes`, which only copies bytes, and to `last_solid`. The joined result is then taken from `lines.joined.text(...)`. So `LogicalLines::joined` and `LogicalLines::text` have to change type as well, which still needs a look where they are declared.

I prefer this over keeping views and checking slack at the call sites. It removes the need for the constant and the static_assert, and the compiler catches any new producer that forgets. The lone CR has to be written into the `copied` buffer, since the chunk it came from may already be refilled. A test should cover a chunk ending in a CR not followed by LF, a logical line cut at `kMaxLogicalLineBytes`, and continuation lines with skipped leading bytes. In each case it should check that the decoded values are unchanged.